When a font family that the art expects is not installed, the art generator quietly falls back to some other font. It then writes images that look wrong and differ from one machine to the next. The generator should fail loudly instead, naming the picture and the missing font.

Today the reel and cabinet art build fonts directly with the QFont constructor from a family name. Qt substitutes a different font when that family is absent, and nothing reports it. The generator's main loop calls picture.draw() for each entry in kPictures and checks only the image dimensions, so a wrong typeface passes and ends up in the output. I am routing font construction through a shared InstalledFont helper declared in assets/art/fonts.h, and both FittedText and cabinet's Font now use it. The helper probably throws MissingFont when the family is not really available. Deep inside the drawing code an exception is the simplest way out. Threading error returns through every draw function would touch far more code, and it would clutter helpers that return QFont or QPainterPath.

In main I catch MissingFont around picture.draw(). I print the artgen prefix, the picture's file name and what(), then return 1 at once rather than counting it as one more failure, because a missing font will probably break many pictures the same way. The check inside InstalledFont still needs care: it should compare the resolved family, not just the requested one. A test should make sure an unknown family makes the tool exit nonzero with a message that names it, and that installed families still render at the expected sizes.